Several playback test files each hand-write a complete PlaybackHost stub that spells out every virtual method, such as DirectXChecked, ScreenBitsPerPixel, the label setters and HaltProgram, even though nearly all of them do nothing or return the same fixed values. A change to the PlaybackHost interface then means editing every stub. The tests should share one do-nothing host with sensible defaults, so that each test overrides only the behaviour it actually checks.

Right now LoopingHost derives straight from PlaybackHost and overrides around two dozen methods. Only two of them matter to the test: LoopChecked returns true, and SetFrameBarPosition records each position in frameBar. The rest return fixed values (OptimizeChecked true, ScreenBitsPerPixel 24, everything else false or 0) or have empty bodies. QuietHost in the audio tests and MovieHost in the window-output tests repeat almost the same list. The stubs have already drifted apart, too. LoopingHost overrides SizeMovieWindow, SetMovieCaption, ShowFlicInfo and EnablePlayAndRecordButtons, but QuietHost overrides none of those. That probably means PlaybackHost gives some methods default bodies. Before I depend on that, I need to confirm it against the header.

I'll add a shared test base class, test::QuietPlaybackHost, in its own header. It overrides every PlaybackHost method as a no-op and returns the values the stubs already agree on. Each test host then inherits from it and keeps only what it needs. LoopingHost keeps LoopChecked and the frameBar recorder. QuietHost keeps its loop and playingControls flags. MovieHost keeps PlatformFlushesDrawing returning true and its window-driving overrides. I prefer this to giving PlaybackHost more default bodies, because defaults on the production interface would hide missing overrides in real hosts. The base class has to match the current stubs exactly, OptimizeChecked true and 24 bits per pixel included, so the tests behave as they do now. The existing tests are enough to pin that down. Looping should still push frame-bar positions, and MovieHost should still size and caption the window.